Some lines in the SDK's test files run past the project's line-length limit: long EXPECT assertions, a one-line method body, and repeated fault-setup calls. This makes them hard to read and keeps the formatter from passing cleanly. Bring them within the limit without changing what any test checks.

In the ConfigStore test for a per-game folder that cannot be created, the EXPECT_EQ on log.Errors() builds the expected vector with one message inline: "Cant Create Path:" plus GameFolder() plus ", Be Default:" plus home_.SdkFolder(). That sits on one line well past the column limit. The only change needed here is to wrap the second argument onto a continuation line, aligned under the first. The expected string and the comparison stay exactly the same, so the test keeps pinning the same fallback log message.

I am not adding a named helper for this message, because it appears once in this file. Other test files get the same cleanup. In some places a small local variable or lambda shortens the line, such as the expected purchase message or a delay lambda for MakeFault. In others, only wrapping is needed, such as the expected pay JSON and the InitFlow::Init body. A formatter check over the test sources should then pass, and every test should behave as before.